The test support code keeps several private copies of the same window plumbing. These include enumerating visible top-level windows of a process, reading a window's or a control's text, and reading a class name. The shell host's message-box answerer has its own window search and its own text-reading code. The program helpers and the window driver each carry another copy. The copies differ in small ways and drift apart. The goal is a single shared set of window-finding and text-reading helpers that every test support piece uses, so a fix to one behaviour reaches all the tests.

Today the shell host defines an anonymous `FindOwnWindow(caption)`. It runs EnumWindows with a lambda that keeps the first visible window belonging to the current process whose caption matches exactly, using GetWindowTextA into a 256-byte buffer and strcmp. `MessageBoxAnswerer::Run` polls that function until a 60-second deadline passes or it is told to stop. Once it finds the box, it reads the static control's text by sizing a string from GetWindowTextLengthA and then trimming it. That is the same search the program helpers and the window driver also write out. The window driver is gaining a general visible-window search that takes a process id (zero meaning any process) and a predicate, along with `WindowText` and `ClassOf`. So the shell host should use those instead of its own copy.

I will delete `FindOwnWindow` and the `<cstring>` include and include the window driver header. The answerer will call `FindVisibleWindow(GetCurrentProcessId(), ...)` with a lambda comparing `WindowText(window)` to `caption_`. It will read the message text through `ControlText(box, textControl_)`. That helper probably wraps GetDlgItem plus a text read; I still need to confirm that it exists in the driver and that it returns an empty string for a missing control. I keep the answerer's own polling loop and deadline rather than switching to `WaitForWindow`, because that function has no way to observe `stop_`.

There is one behavioural edge. The old caption compare read at most 255 characters, while `WindowText` reads the full length, so very long captions now compare in full. That is stricter but more correct. The owner check and the IDOK click stay the same. Existing tests that run the context menu and answer its message box should still pass unchanged: they pin down that `text_` holds the box's message and that `hadOwner_` reflects GW_OWNER.